The header's note on threading says that large pictures are split into bands, one per thread. The filters are moving to a scheme where threads take smaller pieces of rows or columns in turn, so a thread slowed by other work holds up the rest for little. The documentation should describe how the work is now divided. It should keep the KALVIO_THREADS limit and the promise that the output bits do not depend on the split.

The comment above apply_IIR4_filter_z tells callers that pictures of a megapixel or more are cut into bands, one filtered per thread per processor, with KALVIO_THREADS capping the count at 8. The internal scheduling is changing. The filter along x now works on blocks of rows, and the filter along y works on whole strips of kStrip columns. The threads take these pieces in turn (kRowPiece, kColumnPiece) rather than each owning one fixed band. The old wording would then describe a split that no longer exists.

I am rewording only the sentence about the split. It should say that pieces of rows or columns are taken in turn. The megapixel threshold, the KALVIO_THREADS=n behaviour with its limit of 8, and the guarantee of identical bits stay as they are. The note that the filters can run on different images in several threads at once also stays. A test should check that outputs are bit-identical across different KALVIO_THREADS values on a picture above a megapixel. The megapixel threshold itself probably still needs confirming against the threading code.